This test runner's main defines its own gtest environment just to hold a JUCE GUI initialiser for the whole run. Other test executables probably need the same thing. I want one shared JUCE test environment that every runner uses, so the setup lives in one place and cannot drift between runners.

Right now main has an anonymous-namespace class, JuceEnvironment. Its SetUp creates a juce::ScopedJuceInitialiser_GUI, its TearDown resets it, and main registers it with AddGlobalTestEnvironment after InitGoogleTest. The class itself is fine. The trouble is that a private copy per runner invites duplication. I'll delete the local class and include a shared JuceTestEnvironment.h header, then register JuceTestEnvironment in its place. I still need to check that the header exists and gives the same lifetime behaviour: initialise in SetUp and tear down in TearDown, not at static-construction time, because the bad-state path early in main has to run before JUCE is touched.

The memory and string includes may no longer be needed here. I'll leave them unless nothing else in the file uses them. Other runners should move to the shared header as well. For a test, existing JUCE-dependent tests in this runner should still pass, which confirms the message manager is up during tests. The early-exit bad-state branch should behave the same as before.